Two conditional checks in the sprite data file tests put a lone gtest expectation under an `if` with no braces. Because the expectation macros expand to `if`/`else` code, some compilers may warn about an ambiguous `else`. I want these tests to build cleanly without changing what they check.

In LoadsWithWholeFramesOfPrintableCharacters, `if (sprite->getFrameCount() > 1)` guards an `EXPECT_NE` on `getSlowdown()` with no braces. In HasItsColour, `if (c.color == kNotAnOpponentsColour)` guards an `EXPECT_FALSE(isOpponentColor(...))` the same way. gtest's EXPECT macros expand to statements with their own `if`/`else`, and the streamed `<<` message hangs off them. Placed under an unbraced `if`, a compiler such as gcc may warn "suggest explicit braces to avoid ambiguous else". With warnings treated as errors, that would probably break the test build.

The fix is to brace both bodies. I prefer that over rewriting the condition into the assertion, for example as `EXPECT_TRUE(count <= 1 || ...)`. Folding them together would lose the clear diagnostic messages and merge two distinct facts into one. The logic and the messages stay exactly as they are, so no new test is needed. The existing tests should pass as before, and the build should compile these two spots without that warning.